When the token arena grows, its large blocks are sized to exactly the tokens requested. A block big enough to be mapped in huge pages usually ends partway into its last huge page. Once touched, that page stays resident in full, and the unused remainder is held for as long as the cards live. Token blocks should use all the memory they actually occupy, so large parses waste no resident memory.

Today `TokenArena::reserve` takes `max(n, block_)` tokens and allocates exactly that many bytes. Blocks of `kMapped` bytes or more go through the mapped path, which rounds the mapping up to whole 2 MiB huge pages via `mapped_size`. A huge page that is touched at all is resident whole, so the tail past the requested count is paid for but never handed out as tokens. I want the arena to count that tail as usable. I'll expose a `pages::spanned(bytes)` helper that returns `bytes` below `kMapped` and `mapped_size(bytes)` otherwise. In `reserve` I'll size `count` as spanned bytes divided by `sizeof(Token)`. The alternative of calling `trim` afterwards would only release pages rather than use them.

Dividing by `sizeof(Token)` floors, so `count` is never below `max(n, block_)`, and a few bytes may still go spare. Small blocks are unchanged. The `Buffer` is then built with `count * sizeof(Token)`, which should map to the same number of huge pages. It's probably worth a look that `Buffer` and `pages::allocate` agree on that rounding. A test should check that a large reservation yields a block whose capacity reaches the end of its huge pages. It should also check that tokens keep reading back correctly.